The driver can only wait for a status-bar part to reach a given text (`wait-status PART TEXT`). There is no way to simply read what a part says right now. Scripts have to guess a value or pass `*` and sit in a polling loop. I want a `status PART` command that takes one reading of the part and reports it straight away, and I want the usage text to list it.

Today the `wait-status` branch in `run` calls `pollUntil` with `o.timeoutMs`. On each poll it reads `statusText(main, o.arg(1))` and keeps the latest reading in `last`. It stops once the text equals `o.arg(2)`, or as soon as any text exists when that argument is `*`. Reading the current value once already fits this loop. All it needs is a zero timeout, so I am folding `status` into the same branch rather than writing a separate reader. That way both commands share the lookup of the part, the handling of a missing part, and whatever the tail of the branch does with `last` and `ok`. `wait-status` still gets `o.timeoutMs` and keeps its current behaviour. I expect `pollUntil` with 0 to evaluate the predicate once before giving up, but I need to confirm that in its definition. If it checked the deadline first, `status` would never read anything.

For `status`, `o.arg(2)` is probably empty. That means `ok` is true only when the text exists and is empty, or when `*` is passed. I need to look at how the rest of the branch turns `ok` into output and an exit code. A plain `status` call must still print `last` and must not wrongly report a timeout just because nothing was matched. I also need to check how missing arguments are validated for a one-argument command. The usage string gets `status PART` on its second line, and `combos` moves down to keep the line widths even.

Tests should pin down three things. `status` returns at once with the part's current text. An out-of-range part behaves the same under both commands. `wait-status` with a text that only appears later still waits for it.